The piece and chart commands each declare the same five page options (colours, paper, --no-alternates, --no-text, --hole-numbers) with identical help text. The two copies can drift apart. Both commands should offer exactly the same option set from one definition, so users see consistent behaviour and help everywhere.

Right now PieceOptionTable and ChartOptionTable each add ChartColorsOption, PaperOption and three FlagOptions. The descriptions match word for word, and the lambdas write into request.options.includeAlternates, includeText and holeNumbers. The only difference is which request type holds the ChartOptions and the optional PaperKind. So the shared piece takes an OptionTable, a ChartOptions reference and a std::optional<PaperKind> reference rather than a request. That keeps it independent of either request struct. I'm putting it next to ChooseChartFormat, because that file already serves both chart commands.

The lambdas capture the ChartOptions reference. Each request outlives its table just as it did before, so the lifetime stays the same. The header needs OptionTable.h and ChartOptions.h, and the source needs CommonOptions.h for the option builders. Each call goes where the old block sat, so option order and help output should not change. A test should check that both commands still list these five options with the same help text, and that each flag sets its field.